All the panels share one register pointer and one read value through a global link object. The visual display's timer can therefore move the pointer between two steps of the read/write panel. Reads and writes should go through chip objects, each addressing registers independently, so that no panel sees another's leftover state.

Today the address translators to_write_address and to_read_address take a parameter named register_pointer. The name echoes the shared link::shared().register_pointer field that every panel used to set before calling link::read_register. Tests show that shared state going away. The entry and continuous-reading tests now read register 0x27 through a second chip object from board_chip_on_parallel_port instead of poking the pointer. The main form tests check port data-write counts and the displayed labels instead of register_pointer and read_value. Because the helpers no longer have anything to do with that global pointer, I rename the parameter to address in both the definition and the declaration.

Behaviour stays exactly the same. Reads at 0x03 through 0x08 gain 6 to become write addresses, writes at 0x09 through 0x0E lose 6, and other values pass through unchanged, as the header comment says. No test needs to change for this file alone.